The desktop shell cannot show system notifications from the web interface, cannot turn "start at logon" on or off, and does not remember where the main window was. The interface needs notification, autostart, folder-dialog and window-state operations. Clicking a notification should bring the main window back. Without this, the packaged app falls short of what the interface expects from its host.

Right now Launcher::create hands WebHost the config, files, key, data and cache directories and the automation flag, and nothing else. ShellOperations is built with the window, the event registry, a bare UrlOpener reference and the hooks. There is no path for a notifier or an autostart service to reach either of them. I don't want to keep growing the ShellOperations constructor one reference at a time. So I'm grouping the opener, notifier and autostart into a ShellOperations::Services struct. Notifier and autostart are nullable pointers there, and the operations refuse with an error when they are absent. That lets tests and platforms without support pass nullptr. The WebViewBridge test now passes two nullptrs and a default Hooks.

LauncherParts needs notifier and autostart fields. WebHostOptions also gets the notifier, so the page's own notifications go through the same service. A click on one of those notifications should surface the app. I'm wiring set_notification_clicked on the host to window_->show(), registered next to the link opener. That way it uses the same captured self and lives as long as the launcher.

The hook for saving window state is optional, so it's checked before it's called. Tests should cover a few things. Autostart operations should return an error when the service is null. A notification click should show the window. Saving and restoring window state should round-trip the position.